When the fake device sends a DataEnd beside a last block that is still in flight, it sends the block's second half as soon as the host answers. So the test cannot see what the host did with the incomplete data it had. The rest should come later, so the host's early answer shows.

Today SendEndBesideBlock sends the block's header and first half on `dataSlot` and waits `headStart`. Then it sends the DataEnd on `endSlot` and waits on `m_changed` for up to `hold`, until the channel closes or `answered()` holds. After that it sends the second half right away. If the host answers early, the remaining bytes land almost immediately, so whatever the host handed over from the partial block is quickly overtaken. A test then can't tell a host that finished too soon from one that waited.

My fix uses the return value of the first wait_for. If the wait ended because the predicate held (an answer or a close), I wait `hold` once more, breaking off only if the channel closes. If it timed out, behaviour stays as now. A closed channel still reaches SendIn, which should return false there. The doc comments on SendEndBesideBlock, ImageTransferFaultKind and LiveViewFaultKind need to describe the extra `hold`. A test should check that after an early answer, the second half arrives no sooner than one more `hold`.